The order store speaks to the cashier itself. When a print or a prepayment receipt fails, it pushes the message out through the prompts. When it saves, updates, checks sums or marks an order as printed, it hands back only a bare id or a yes/no, so the caller cannot tell why something went wrong. A failed prepayment receipt even produces two messages. I want every store operation to report its outcome and its reason to the caller, and I want the window that started it to decide what the cashier sees, with the message shown once.

Right now `save_to_base` gives back an int id, and `check_sum` and `set_printed_order` give back bools. `update_to_base` takes the table family as a string, either empty for saved orders or "temp" for deferred ones, and some callers pass an extra trailing 0. Prepaying gives back a bool. When things fail, the store tells the cashier through the prompts. The prepayment test expects two prompt messages: first the printer reason, then "Предоплата сохранена, но произошла ошибка при печати чека предоплаты! " followed by that reason again. The printer-failure test expects exactly one prompt holding the reason. So the reason is shown by the store, and a caller that wants to add context shows it a second time.

The root problem is that the store mixes storing and showing. A window cannot word or merge the message. A bool from `check_sum` hides which sums disagreed. The string table suffix lets a typo like "tmp" pass silently. I would rather have each operation return a small result: the id plus an error text for writes, a marked flag for printing, recorded plus an error for prepayments. `check_sum` then returns the disagreement text, empty when the sums match. The deferred tests can check that a refused save's error starts with "Сумма табличной части (900) и шапки (700)". The table family becomes an enum, with saved and deferred replacing the strings.

I consider keeping the bools and adding a "last error" member on the store, but that is hidden state a caller can forget to read, and it leaks between calls. Out-parameters would work too, but they clutter every call site and can be ignored just as easily. Returned values put the reason right next to the outcome, so a caller has to face it.

The edge case that matters most is a prepayment that is committed but whose receipt fails. In that case recorded must be true and the error must carry the full "saved, but" text with the printer reason. No prompt should appear from the store, and `sumfromclient` must still read 5000. Likewise, a kitchen or bill printer failure must never undo the save: the total stays 6750, the three lines stay, and unprinted lines stay for the next try. On success the error has to be empty, not just ignored. Printing inside an open transaction must still see the uncommitted lines, and that path only changes in how the id is read.

Every caller then needs a look. The payment window must show the prepayment error itself. The order window must show print reasons it now gets back. Code that loads headers and lines probably moves to the same style, with a found flag for the header and an error text for the lines. All the tests that pass "temp" or empty strings, or compare `check_sum` to true, need updating across the store, refusal and deferred-order suites.

The tests should pin down three things. First, `check_sum` equals an empty string after every good save or update. Second, `update_to_base(...).id` equals the header id. Third, `set_printed_order(...).marked` holds. For failures, the prompts gain nothing, and the comments should say the caller shows the reason. The returned error text should be checked exactly, where it is known, so a later rewording is caught.